The map code's formatting drifts from the project's formatter settings. Some short functions are squeezed onto one line, some signatures are wrapped below the column limit, and one include sits out of order. Bring these sources into line with the formatter so that later changes show only real edits.

The file holds one-line helpers like IsSolid, with the whole body on the signature line. It also wraps the MapMaster::IsEdgeBlocked signature across two lines even though it fits within the column limit. The sibling files have the same drift: IsMountain, Clamp and MapMaster's IsWindowCell are single-line bodies, PlacedRect is wrapped needlessly, some conditional and modulo expressions break at odd points, and trailing comments in MapCell are misaligned. In the header, "platform/Handle.h" sits before "platform/Geometry.h". The cause is probably that these files were never run through the formatter, or were run under different settings.

I'll apply the formatter across the map sources rather than tidy by hand, so the layout follows one rule. That means short functions always get expanded bodies, signatures are rejoined when they fit, includes are sorted, and comments are aligned. Every edit must be whitespace or ordering only. IsSolid still tests terrain 7, 8 and 14, and no logic moves. The include swap should be harmless, but it still needs a build to confirm. No behaviour test applies. A formatter check in CI would pin the layout down.